The ReportTab source no longer matches the formatting style now used across the reports code. Its long help-text literal and its constructor signature run past the column width. It should be brought into line so the formatter leaves it alone and later diffs contain only real changes.

The other reports files are being rewrapped to the same style. That style wraps long signatures with a single indent, and gives one-line function bodies their own braces. In this file only two spots fall outside it. The first is the `HelpText` literal, which sits on an indented continuation line. The second is the `ReportTab` constructor signature, which fits on one line today but is too wide for the narrower limit. The header declaration of the same constructor needs the same wrap so the two stay matched. I am also removing the blank line in the header's include grouping.

For the help text I want to split the `QStringLiteral` into adjacent literals aligned under the opening quote, breaking at word boundaries. The danger is changing the string users see, so the joins have to keep every space. That includes the double space in "between  0-23" and the wording "cant", which I leave exactly as it is. Nothing else in the file should change behaviour. I expect the build and existing tests to pass untouched, and a formatter check to report no further edits. A test that compares the displayed help text to its old value would pin the string down.